Every call to append_vformat formats its text twice: once only to learn the length, then again into the string. Nearly all texts are a single short line, so this doubles the formatting cost for no gain. Short texts should be formatted once, and output must stay identical for every length.

Right now append_vformat calls vsnprintf with a null buffer to measure the result, then grows `out` and formats again from the copied va_list. I want the first call to do real work. I'll format into a 256-byte buffer on the stack. If the returned length is positive and strictly below `sizeof line`, the text and its terminator fit, so I append those bytes and am done. If not, I fall back to the existing resize-and-reformat path using `again`. Reserving space in `out` up front wouldn't help, because I'd still need the length first.

The boundary is the risky part. At exactly 256 characters the buffer holds a truncated string, so that case has to take the slow path. At 255 it must not. A zero-length result appends nothing, as before. A test should append to non-empty text at lengths 0, 1, 254, 255, 256, 257 and something large, and check that the earlier content survives and the output is whole.